A start of the program associates transfer archives with itself for its user. It writes a MIME package, a desktop entry and a default in mimeapps.list, then rebuilds the desktop's caches. Nothing can take that association away again. For an installed program whose package registers all of this for every user, those per-user copies shadow the package's and outlive the program's removal. We need a way to undo exactly what a start wrote, and the caches built for it. Other programs' types, entries and defaults must be left intact.

Today this file only goes one way. RegisterFileAssociation replaces the MIME package, the desktop entry and the mimeapps.list default as whole files. It then runs update-mime-database and update-desktop-database through UpdateCache. WithArchiveDefault puts our line in mimeapps.list but has no inverse. An installed program, which probably has to check for its package's registration and then clear any per-user leftovers, therefore has nothing to call. The caller side still needs a look, but this file has to supply an unregister that reverses each step.

Removing the package and the desktop entry is simple. I want to know whether each one was actually there, so RemoveIfThere returns what fs::remove reports and records an error message instead of throwing. That lets me collect every failure and throw one std::runtime_error at the end. The caches are refreshed only when the matching file really went away, so a call that finds nothing touches nothing.

The caches are the interesting part. The obvious move is to call UpdateCache again, but if packages/ is now empty, update-mime-database still leaves its generated files in the user's mime folder. Those files describe nothing and would outlive the program. So I check whether packages/ still holds any file. If it does, I rebuild. If not, I delete everything in the mime folder except packages/, then try to remove packages/ and the folder itself, ignoring the error when something else is still inside. I take the mime folder as the parent of the package's folder. The desktop cache follows the same rule: rebuild when any .desktop file remains, otherwise drop mimeinfo.cache. The shared helper HoldsAnyFile walks recursively and takes an optional extension; an empty extension means any non-directory file.

Deleting mimeapps.list outright would destroy the user's other defaults. WithoutArchiveEntry instead edits only lines starting with our type followed by "=", in any section. The value may be a list ended by ";", as in Added Associations, so I split on ";" and keep every entry except kArchiveDesktopId. I preserve a trailing ";" only if the line had one, and drop the line when no entry is left. When nothing changed, I return the input unchanged, so a file without a final line break is not rewritten. After editing, if the text holds only section heads, comments and blank lines, the file was probably the one our first start created, and I remove it instead of writing back an empty shell. Any failure from WriteWhole joins the collected failures.

The header needs declarations and comments for WithoutArchiveEntry and UnregisterFileAssociation. The comments should state that nothing is touched when none of it is there, and that the function throws naming what could not be removed or written.

Tests should pin WithoutArchiveEntry's cases. Those are: the first start's own file reduced to its section head, other types kept, our id removed from a list, another program's default for our type kept, and inputs with nothing of ours returned unchanged, including empty input and input without a final newline. A folder-level test should register and then unregister into a temporary tree, with and without another program's MIME package and desktop entry present. It should check that the user's files come back to what they were, with the other program's type and entry surviving in the rebuilt caches. That test needs the two update tools installed. A process-level test should cover an installed program that leaves its registration to its package.